The page arrows can carry the view out of bounds. A click that comes in before an arrow is hidden, or a second click while the leaf is still turning, steps two pages past page 1 or past the last spread. On the index pages the right arrow always opens I-3, even when there are too few groups for that page. Arrows should stay within the group's pages or the index pages that exist, and a click during a turn should wait for that turn to finish.

Today pgleft_Click and pgright_Click check no bounds. On a group page they subtract or add 2 to m_a.curpage and start turn. On the index the left arrow jumps to -1, and the right one to -3 whatever a.ngrps is. The only guard is that the arrow gets hidden at the ends, and that happens too late: a click that arrives first, or one that lands mid-turn, pushes curpage outside the group. I would rather decide the target in the page arithmetic, next to firstFrameOf and the other helpers, as a pure function of the Album and the direction. Hiding the arrows sooner would not close the race. The function returns curpage unchanged when that way leads nowhere, so the click handler can simply ignore it.

The rules are these. Left moves to page - 2 only from page 3 or later. Right moves to page + 2 only while that stays within npages, so page 3 of 4 stays where it is and page 3 of 5 goes on to 5. On the index, left always leads to -1, and right leads to -3 only when ngrps > 28, because I-3 holds groups 29 onward. In the view, a click that comes while pgtimer is running gets queued and is checked against the bounds only once the turn ends. stopTurn and any turn to a named page discard the queued click. Index targets still show at once with DispPage.

The same header also gives up the picture fit: fitPicture and roundHalfEven go to a shared rule, and the new fitPicture takes no szh. Both callers in the drawing code have to drop that argument, and the Fit test moves with the function. Any other users of roundHalfEven still need a look. The new test should cover the table: page 1 and page 3 going left, right at the end for even and odd npages, a single page, and -1 and -3 with 28 and 29 groups.